TDAOMemo and TDAOEdit, along with the combo box and list box, each carry their own near-identical copy of the field-binding glue. That copy covers activation, which applies the read-only state and restores the plain display, showing the field's text, writing it back, the ReadOnly setter and the key filter. Each control only passes a different set of types that have no text form. The copies can drift apart, and any fix has to be made four times. The goal is one shared text-binding behaviour that each control configures, so that all four controls behave the same way. The memo's observable behaviour must not change.

Today TDAOMemo wires three callbacks into its TFieldBinding from the constructor. Activated calls ActiveChanged, Display calls DataChanged and WriteBack calls UpdateData. When the binding turns active, ActiveChanged runs ApplyActivationReadOnly with kNoTextTypes and TCustomEdit::SetReadOnly. When it turns inactive, it guards with UpdatingDisplay, makes the window writable and sets the text from DisplayText(kNoTextTypes). DataChanged sets that same text under the guard, and UpdateData writes GetText as a Variant. Change starts an edit unless a display update is in progress, and WMChar filters characters through FieldAcceptsChar. TDAOEdit holds the same code with a different type list. The combo and list variants also differ in how the window's read-only state is set: the combo uses EM_SETREADONLY on its edit part and the list box has no window read-only at all.

I plan to move all of this into a binding type that the control constructs with its no-text type set and a flag. The flag probably says whether the control has a window read-only state to toggle: true for the memo, edit and combo, false for the list box. The binding then owns activation, display, write-back and ReadOnly itself, and the memo keeps only two thin hooks. Change becomes binding_.UserChanged(), and WMChar forwards to the base class only if binding_.AcceptsChar agrees. I prefer this over keeping the Wire callbacks with shared helper lambdas, because the lambdas would still be four copies of the same three bodies. The type list becomes a TFieldTypeSet instead of an initializer_list<int>, so the binding can store it by value.

Some cases need care. The inactive path has to clear the window's read-only flag only for controls that have one. Setting the text must stay inside the display guard, or the text change fires Change and starts an edit. Write-back must keep an empty text as an empty string, never Null. The combo and list box override SetText and route it through the binding's ShowText, so the binding must display through the control's own SetText rather than a generic window text. The memo's header has to drop its SetReadOnly, GetTextString, ActiveChanged, DataChanged and UpdateData declarations and change the binding_ member's type. Any callers of those members need a look.

Tests should check that activation on a dbLongBinary or dbGUID field forces read-only and shows the placeholder, while a dbMemo field stays editable in the memo. Deactivation should restore a writable window with the plain text. A display refresh must not start an edit, but typing must. Characters are rejected for no-text types, and an empty text writes back as an empty string.